The input polisher sometimes accepts a shifted input script that sends the hero far above the top of the screen. It does this because the script still finishes within the frame budget and keeps more shifts. A player following the script could not watch the hero there, so such a result is useless even if it scores better. When the current script keeps the hero in sight, polishing should never swap it for one that loses the hero off the top.

PolishInput tries moving an input by d frames and replays from min(i, i+d) using PlayRun with the current run as base. It rejects the attempt only if the replay does not finish or needs more than maxFrames frames. Otherwise it tallies the results and may keep the move. Nothing in a Run records where the hero went, so a replay that pushes SimHero().y far negative looks just as good as one that stays on screen.

I want each Run to remember the first state index where the hero is more than kOutOfSightPixels above the screen, or -1 if that never happens. That is the index into before, so I set it in the frame loop right after pushing the snapshot, and only if it is not yet set. When PlayRun resumes from a base at frame from, it copies the base's prefix of states. So it should inherit the base's index only when that index is below from, because only then does it point into the copied part. If it is at or beyond from, it has to be found again in the replay. The check also needs -1 to pass as "not set", which the comparison allows, since -1 is below any from greater than 0.

The rejection is one-way. A try is skipped only if it goes out of sight while the current run does not. If the current script already loses the hero, shifts may still be taken, so polishing does not stall. kOutOfSightPixels must exist, which needs a look. A test should build a script where a shift leaves the hero above the threshold and confirm that shift is declined. It should also check that resuming at a later from keeps an earlier out-of-sight index.